Right-clicking in the log memo brings up no menu, so a mouse user has no way to copy the selected text or select everything. Add a right-click menu with Copy, enabled only when something is selected, and Select All, as other text views offer.

TMemo is a custom scroll-area text view that paints itself and handles its own selection through mousePressEvent, mouseMoveEvent and keyPressEvent. It already has copy(), selectAll() and HasSelection(). Nothing reaches those from the mouse, though, because the widget does not handle context menu events. I will override contextMenuEvent, declare it in the header next to the other event overrides, and add the QContextMenuEvent and QMenu includes. The override builds a QMenu on the stack and shows it with exec at the event's global position. This covers both right-clicks and the keyboard menu key.

The menu has Copy, disabled when HasSelection() is false, then a separator, then Select All. Each action calls the existing slot through a lambda, so no new logic is needed. The standard Copy and SelectAll shortcuts are set on the actions only so the menu displays them as hints. Actual key handling probably still goes through keyPressEvent, which is worth confirming. A test should check that Copy is disabled when nothing is selected. It should also check that choosing Copy puts the selection on the clipboard, and that Select All selects everything.